In photo rows, the tick box, the date and the Maps and Finder buttons are all pinned to the top of the row. Their text therefore does not sit on the same line as the photo's name. The same happens in other list rows across the app. Every item in a row should line up with the first line of text, so rows read cleanly. The Maps link's digits should also match the figure style used for dates.

PhotoRow builds its row with a plain QHBoxLayout and adds the check box, the date FigureLabel and both link buttons with Qt::AlignTop. Top alignment only lines up widget edges. Widgets with different heights and fonts (a Callout date, a Caption link, Body text in the name) end up with their text sitting at different heights. Under AlignTop the checkbox indicator also rides high beside the name's first line. What I want is alignment by text baseline against the first line of the texts column. I'm moving several row types (leftovers, check rows, privacy settings, plan rows) onto a shared BaselineRow layout, so PhotoRow should use the same thing rather than keep top alignment. Once BaselineRow does the placing, the AlignTop flags have to go. Otherwise they would override its positioning.

The date exists only when photo.taken is set, so alignment must hold with or without it. A long folder line in the texts column must not pull things down either; the name's line is what counts. Separately, m_map gets setFigures(true) so its numbers use the same figure treatment as the date beside it. A test should check that the box, date and buttons share the baseline of m_name's first line, both with and without a date.